Typing in the expression line gets sluggish once many names are defined or the expression is long. On every keystroke the completion list is rebuilt and sorted from all known names, even when no name has changed. Sizing the popup measures every match, and all syntax formats are re-applied across the whole line, including parts that cannot be seen. Each keystroke should cost about the same however many names exist and however long the line is. The completion list must still pick up added, renamed or removed definitions.

Today, in `UpdateCompletion`, whenever the popup is not visible I call `CompletionEntries(ParserDefinitions())`, sort the result case-insensitively and refill `FCompletionModel`. The comment says why: definitions may have changed since the list last opened. The cost is that with thousands of names, every keystroke that does not already show the popup pays for a full rebuild and sort. After filtering, I set the popup's width from `sizeHintForColumn(0)`, and the list view lays out every match to answer that. In `UpdateFormats` for a `QLineEdit`, I turn every range in `FFormats` into an input-method attribute relative to the caret. On a long line that is many attributes the line edit has to lay out, most of them off screen.

For the rebuild, what I really need is to know whether anything changed. A keystroke does not tell me that, but the registry does. I'll have `TParserDefinitions` keep a counter that grows on every change to names or definitions. It gets bumped from group add/delete/clear, constant and function registration, and definition add/change/delete/exchange/clear. In the view I remember the count the list was built at, plus a flag for "built at all", because a count of zero is a valid first state. I rebuild only when the popup is hidden and either the list was never filled or the count differs. Bumping before the name and text checks in `AddDefinition` and `ChangeDefinition` means a refused change still forces a rebuild. That is only a wasted rebuild, never a stale list. Comparing a snapshot of names instead would cost as much as rebuilding, so a counter is the cheap option. Any other path that edits definitions without going through these methods would leave the list stale, so that still needs a look.

For the width, I'll measure `sizeHintForIndex` over at most the first 64 rows of `completionModel()` and add the scrollbar width as before. A longer name further down can then be wider than the popup. I accept that, because the visible rows are the first ones and `setMaxVisibleItems(10)` keeps the view short. I'll also set `setUniformItemSizes(true)` on the popup when it is a `QListView`, so its own layout stops measuring each row. The rows are single-line names, so one height fits them all.

For the formats, the line edit always keeps the caret visible, so nothing farther from it than the widget is wide can show. I'll estimate that reach in characters as the width divided by the advance of 'i', a narrow glyph, which makes the estimate generous, plus one. I guard the divisor with `std::max(1, …)`. Each range gets clipped to the window from caret minus reach to caret plus reach, and ranges that end up empty are dropped. A window start below zero is harmless, because it is taken as the max with `range.start`. Parts of a range that straddle the edge keep their format.

This clipping only stays correct if `UpdateFormats` runs again when the caret moves or the widget is resized. I believe it is called on cursor changes, but I still need to confirm that, and check the resize case. The header needs the two new members and `<cstdint>`. The registry's inline mutators move out of line so they can bump the count.

Tests should pin several things. The registry count must grow on each mutator, including a refused `ChangeDefinition`. Typing without changes must leave the model untouched, while adding or deleting a definition must make the next completion show or drop the name. The attributes sent to the line must lie within the caret window, and a range crossing the boundary must come out clipped, not lost. A popup with many matches should still open with a positive width and its first row selected.